The notes file loader reaches straight into the raw settings file and knows its section and key names, for example the old password kept under "User"/"Passwort" and the old filter entries. It should go through the app's settings object instead, so that those key names are read in a single place.

Today NotesFileLoader keeps a const SettingsFile reference. When loading a version 1 file it reads the stored password with readString on "User"/"Passwort". For files older than the current format it calls a private fillFiltersFromSettings helper to pull legacy filters in. FileCommands already owns an AppSettings and has to hand in m_settings.file(), so the loader is tied to the low-level file and its key layout. I will switch the constructor and member to const AppSettings. I will drop fillFiltersFromSettings in favour of appending legacyFilters() onto the store's filters, and use legacyPassword() for version 1 files. That way the key names are read only in AppSettings.

Every caller has to follow: FileCommands, the command-line main, the load test rig, the mutation test and the benchmarks. The filter test moves from FilterList::readLegacy to app.legacyFilters(). It should still show that the NrOf count is respected, that empty entries are skipped (Fil2 missing gives "a|","c|"), and that Fil4 beyond the count is ignored.